The registry store tests leave the process environment different from how they found it. The unwritable-location test sets STELLARO_REGISTRY by hand and then unsets it. If an assertion in between throws, or if the variable was already set before the test ran, later tests see the wrong value. The same loose handling shows up elsewhere in the suite, for example with TZ. Tests should restore whatever value was there before, even on early exit. The directory-count check is also more verbose than it needs to be.

Right now the UnwritableLocationFailsWithoutHarm test calls setenv for STELLARO_REGISTRY, points it at a path under a plain file, checks that registry_write and registry_read both fail, and then calls unsetenv. That has two faults. Any earlier value of the variable is lost for good, and cleanup depends on the test reaching its last statements. The shared test helpers are gaining a scoped guard, EnvironmentGuard. It records the previous value, or the fact that there was none, sets the new value, and restores the old state in its destructor. TemporaryRegistry is being rebuilt on top of it. So here I wrap the two failing calls in a block that holds such a guard.

The final check that the blocker file's contents are unchanged stays outside that block, after the variable is back to its earlier state. That way it checks the file, not the environment. Doing the setenv/unsetenv pair by hand with a try/finally-style pattern would just duplicate the guard.

In SavesAtomicallyAndReadsBack, I'm swapping the manual loop over directory_iterator for std::distance from the iterator to a default-constructed end. That needs <iterator>. The assertion is unchanged: only the registry file remains in the folder, so the count is exactly 1.